When a run's archive is placed but the off-site copy to the remote fails, nothing flags it. The status command shows the connection as ok, and alerts report success. A copy that keeps failing should count as a failing run, give rclone's reason, and be visible per connection.

Today the off-site column values "copied" and "failed" live beside the off-site copying constants, so only the copy code knows them. IsGoodRun checks only the result and the test-restore verdict, so a Complete run whose copy failed looks good to status and to AlertOfRun. I want these values declared in the history header, next to the row they describe, so status and alerts can include that header instead of the copy code. There I also add a small helper that returns the last line of offsiteDetail when offsite is "failed", because rclone's last error line is the useful cause. If the detail has no newline, find_last_of gives npos and npos plus one is zero, so the whole detail comes back. For a row that did not fail, the helper returns an empty string.

IsGoodRun also has to reject failed copies. Status needs an OFFSITE column in the table, with "-" when empty, and a null-or-string field in the JSON, and the usage text needs updating. The alert's offsite flag stays unset when there is no remote. A test should check that a failed copy triggers Failure, that the next copied run triggers Recovery, and that the alert text contains "connection refused".